On the lathe, G2 and G3 arcs turn the wrong way. The reader treats the turning plane as X towards Z, so a G3 is taken to run from X towards Z. G18 on the mill, which uses the same ZX plane seen from positive Y, is taken to run from Z towards X. Because of this, lathe arcs pass through the wrong side. The extreme points reported for an arc, and the centre derived from an R word, belong to the mirrored arc. Lathe arcs should follow the G18 convention, with X still read as a diameter.

BlockArcPlane returns {0, 2, 1, 0.5} for turning. That makes u = X, v = Z, w = Y, and halves X because X is a diameter. The ArcPlane contract says G3 turns from the first axis towards the second. PathExtremes builds s and e relative to the centre and calls geo::Sweep with ccw = (motion == 3). On the lathe, a G3 therefore sweeps from X towards Z, which is the opposite of the G18 plane {2, 0, 1, 1}. The sweep is evaluated in the wrong direction, so the interior extreme points it emits lie on the other arc. CentreFromRadius in the reader uses the same u = X, v = Z ordering, so a positive or negative R probably picks its centre on the wrong side as well.

I could negate ccw for turning inside PathExtremes, but that would break the rule in the struct comment that G3 turns from u towards v. Every consumer of BlockArcPlane would then need its own special case. Instead I make turning use the G18 axes, u = Z, v = X, w = Y, so the invariant holds everywhere. The diameter scale now belongs to the second axis, so uScale becomes vScale in the struct and in CentreFromRadius. The arithmetic follows from that. The centre is cu = centre[u] and cv = centre[v] * vScale. Start and end scale their v component. When writing an extreme point back, the v coordinate is divided by vScale rather than the u coordinate.

BlockArcRadii only swaps which component is halved and the order of the arguments to hypot, so the radii come out the same. ArcIsRunnable therefore judges every lathe arc exactly as before. Only the sweep direction and the positions of the extreme points change. Non-turning planes keep a scale of 1, so their results stay the same. The w axis is Y in both the old and the new lathe plane, so the interpolation along the third axis is unaffected. The header needs the rename and an updated comment, and CentreFromRadius needs the same axis swap. Any other use of uScale has to be found and renamed, because the code will not compile otherwise.

A test should give a lathe G3 quarter arc and check that its extreme points match a G18 arc through the same Z and radial X values, with X reported as a diameter. A mirror test should do the same for G2. A lathe G3 with positive R and with negative R should land its centre on the G18 side. The radii computed for lathe arcs should be unchanged.